Remote requests and answers are lists of values. Today each one is first assembled into a whole array variant and then serialized. Incoming ones are decoded into a whole array and then taken apart again. Every argument is copied along the way. Messages should be writable and readable element by element, with the same bytes and the same untrusted-input checks, so large arguments are not copied.

The stream code offers only whole-value entry points today: VarToBytes or VarWriteBytes to encode one Variant, and VarFromBytes to decode one. The remote layer therefore builds a three-element varVariant array (Triple) just to frame a message. On receipt, DecodeTriple decodes the full array, checks that it is zero-based with three parts, and moves the items out (TakeList). I want a list header writer that emits the same bytes as a zero-based one-dimensional variant array, so a whole-array reader still accepts the output. I also want a reader class that keeps the pointer into the buffer and yields values one at a time. It needs to apply the same checks as VarFromBytes: the MaxBytes limit up front, and the depth limit.

The subtle part is depth. A list header must count as one nesting level for whatever follows until EndList, so that reading elements piecewise enforces the same limit as reading the array whole. ReadListHeader must reject a non-array, a nonzero low bound and a non-variant element type. CheckEnd rejects trailing bytes. A test should pin down several things: the piecewise bytes match the whole-array literal; element offsets advance by exactly each element's encoded size; MaxDepth of 1 rejects a nested array inside a list; and non-lists raise. The internal reader probably needs a constructor that takes explicit positions so this class can drive it.